Reading notes ahead (the look-ahead loader in CarregadorNotas::LerAdiante) only prepares its header and item queries when the database is PostgreSQL. On any other database type the extra connections sit with no prepared statements. Look-ahead should work the same on every supported database.

Today, when LerAdiante creates a new Vaga, it takes a connection from the front of `cons` and then prepares `cab` (the header select with `WHERE TABELA_NOTA1.LINK IN (...)` and `marcadores(lote_)`) and `itens` (built from `m.sqlItensAdiante`, the markers and `m.fimItensAdiante`). That preparation sits inside a check for `TipoBanco::PostgreSQL`. For any other backend, the vaga is still stored in `m.vagas` and used, but its statements are never prepared, so reading ahead fails or does nothing there. The queries themselves are built from `selectCabecalho(db_)` and the `m` fields, which probably already adapt to the backend, so the gate looks unnecessary.

I am dropping the condition and always preparing both statements, rather than adding a separate branch per backend. I still need to check that `m.sqlItensAdiante` and `m.fimItensAdiante` are filled in for non-PostgreSQL databases, and that the placeholder syntax from `marcadores` works on each of them. A test should run a look-ahead batch on a non-PostgreSQL database and check that the headers and items come back for the requested links.